When one administrator deletes a group while another has the user window open, the second administrator can still tick that group for a user and save. The Save then writes a membership for a group that no longer exists. The next group created can receive the same id, and with it members nobody gave it. Save should still succeed and keep the user's other edits, but it should write no membership for a group that is gone.

At present writeUserRows hands the groups ticked in the window straight to addMemberships, and afterwards to recordSaved. Nothing checks that those groups still exist in AdmGrup when the batch runs. A group deleted elsewhere after the window listed it, along with its memberships, therefore comes back as an admUserGrup row that points at a missing grID. The fix is to narrow the list inside the transaction, before the batch is built. I select the grIDs that still exist in AdmGrup with UPDLOCK and HOLDLOCK, so none of them can be deleted before the commit. I keep only those groups, in their original order. I use idLists to split the ids into batches and bareId to parse each one. The narrowed list then goes to both addMemberships and recordSaved, so the recorded state matches what was written. I am not changing addMemberships itself, since it already keeps memberships of groups the window never listed.

The tests need to cover two cases. In the first, the user was not a member and just ticks the deleted group. In the second, the user was a member and the deletion removed that row. The save conflicts with the change made elsewhere, so the form asks, and the answer is Overwrite. In both cases admUserGrup should hold only 1/1, and the display name change should still be saved. A store-level test against the server should also check that saving a user with one deleted group and one kept group writes only the kept membership.